Our Quake II model plugin shows .md2 models untextured, even though every MD2 file names its skins and those pictures usually sit nearby. We want the viewer to find the skin a model names and show it. It should look where the game keeps it, and beside the model for files copied out on their own. It should also accept the PNG or TGA copies that tools often make of PCX skins. Damaged files must never be read out of bounds.

Right now the MD2 header only declares decodeMd2, which fills a VmrMesh from frame 0. Nothing reads the skin table, so the plugin has no picture to hand to the shared mesh plugin. The skin count and offset are already checked by checkLayout as part of decoding. So reading names from a file that passes the same checks needs no new bounds logic: I only walk count fields of MD2_SKIN_BYTES from the skins offset. I cap this at a fixed number of names, the most the format's own engine gives a model, so a huge count cannot make us build a long list.

I keep the work in two steps, both easy to test. readMd2SkinNames returns names only. Each is a 64-byte field up to its NUL. A field with no NUL, or an empty one, is dropped rather than guessed at. md2SkinCandidates turns names into paths in the order to try them: the full path as given, then the file name alone. Each .pcx name, matched in any case, is followed by .png and .tga forms. Paths get backslashes, duplicates are skipped, and a name ending in a folder is skipped. I lean on the existing path helpers instead of new string code. Looking for the files on disk is left to findExistingFile in the plugin entry point, which now gets the model's path and a texture out-parameter.

The mesh type is moving to a shared Mesh in common/mesh.h, so this header stops pulling in the VMR format, and its tests switch types. Tests should pin down: the order of the names, the cap, fields that are empty or have no NUL, no names from a file that fails the checks, and the candidate order with its de-duplication.